Every conversion through the shared converter cache asks again, for both the source and the target encoding, whether that encoding converts the same way on each use and so whether its converter may stay open. The answer for a given pair never changes, but the question is asked once per converted name, before the cache lock is even taken. With many names this repeated work adds up. The decision should be made once per encoding pair and remembered. Pairs that must be opened fresh each time should still be opened fresh, and kept pairs should behave as they do now.

Right now `with()` calls `convertsAlikeEachUse(to)` and `convertsAlikeEachUse(from)` on every use. If either is false, it opens a converter with `g_iconv_open`, hands it to `use`, and the `Closer` closes it. Otherwise it takes `lock_`, calls `find`, which returns a cached `GIConv` and moves it to the front, resets the state with a null `g_iconv` call, and calls `use`. The check itself is the repeated cost, and its result depends only on the two names. The list keyed by (to, from) is already the place where per-pair facts are kept. It already remembers pairs the system cannot convert, so that they are not looked up again.

So I give `Open` a flag telling whether the pair is kept. `find` works it out once, when the pair is first listed. It now returns a const reference to the entry, which is valid while the lock is held. `with()` therefore takes the lock first, through a `unique_lock`. If the entry is not kept, it releases the lock before the fresh open, so slow per-use conversions do not serialise on the mutex. Nothing touches the reference after the unlock. For a pair that is not kept I store `NO_CONVERTER` as its cd, so the eviction path, which closes only a real converter, leaves it alone. An evicted pair is simply classified again the next time it is used.

One trade-off is that pairs that are not kept now take slots in the list and can push kept converters out sooner. I accept that. A test should show that `convertsAlikeEachUse` runs once per pair across repeated uses, that a pair that is not kept still gets a fresh converter every call, and that a pair the system cannot convert still reaches `use` as `NO_CONVERTER`. It should also check that eviction at `MAX_OPEN` never closes the stored `NO_CONVERTER` of a pair that is not kept.